Integer input in dialogs is limited to a fixed number of characters, and `parseDialogInteger` walks the UTF-8 text character by character to enforce that limit. A valid integer is plain ASCII, so that walk is needless. Simplify the limit while keeping every accept or reject result the same.

Today `parseDialogInteger` calls `firstCharacters`, which counts lead bytes with `isContinuationByte` to cut the text after `kIntegerChars` characters, then trims blanks. I think a plain byte cut with `substr(0, kIntegerChars)` gives the same answer. If the first `kIntegerChars` characters are all ASCII, the character cut and the byte cut are identical. If any of them is non-ASCII, its lead byte sits inside the byte window, because fewer than `kIntegerChars` bytes come before it. The text then fails in both cases, because `isBlank` only trims ASCII space and tab. A byte cut can split a multibyte character at the end, but that only leaves non-ASCII bytes, which still fail. I still need to confirm that the digit parsing after the trim rejects any non-ASCII byte, since the equivalence depends on that. I'll put the argument in a comment at the cut.

With `firstCharacters` gone, I need to check whether `isContinuationByte` is still used elsewhere. Otherwise it becomes an unused function in the anonymous namespace. A test should cover the boundary in both directions. One case is digits up to the limit followed by a multibyte character, which should parse. Another is a multibyte character just before the limit, which should be rejected. A third is a multibyte character straddling the byte limit.